Some free functions in the series and facility code are named in PascalCase, among them IdentityOfSeries, MakeFacilityPlan, Utf8FromPath and ContentDigest, while the surrounding helpers use lowerCamelCase. Bring them into line with the project's lowerCamelCase convention so the code reads consistently and is easier to search. Behaviour must not change.

IdentityOfSeries packs the green controls into a ModVelmora, collects room and serial pairs into a list, and returns the palette path as UTF-8 along with two content digests. The logic is fine. Only the names are inconsistent: this function and the helpers it calls, Utf8FromPath and ContentDigest, are PascalCase, while nearby code such as linesOf, pathText and trimTrailingBlanks is lowerCamelCase. I'll rename it to identityOfSeries and switch its calls to utf8FromPath and contentDigest. I'll leave the body alone. I'm probably also leaving PackNewValues as it is for now.

A rename like this has to cover the whole project. The declaration in the header and every caller need updating: the facility plan, the facility window and the terminal journal code. The same sweep covers MakeFacilityPlan, ReadPalette (which becomes readFromPalette), HistoryFolder, FolderWriteProblem, StartJournal, LookAtJournal, ParseRoomList and PathFromUtf8. A clean build is the real check, because any call site I miss will fail to compile. The existing tests of series identity and the journal verdicts should pass with only their call names updated, and the digests they expect should stay the same.